The chat workspace, like many other windows, passes a bare number (40) as its help context. The same values are repeated across windows, settings pages and the help window's own list. Every window should take its help context from one shared set of names, so the numbers cannot drift apart.

Today TChatWorkspace sets its "helpContext" property to the literal 40. That is the value THelpWindow::Context lists as ChatWindowContext, but nothing ties the two together. TOneChatWindow, the canned-message editor and the setup pages hard-code their numbers the same way. The enum lives inside the help window class, so naming a value there means pulling in the whole help window header. I am moving the enum into a small header of its own, diag/HelpContexts.h. THelpWindow keeps its scoped names with a `using enum`, and each window includes the small header and names its context.

In the workspace this is a single substitution. The property is a QVariant, so I cast explicitly with int(ChatWindowContext). That keeps it stored as an int, as before, and not as an enum type the help lookup might not read back. The value stays 40. A test should check that the workspace's "helpContext" property still reads 40 and opens the chat window help page.